This test does not compile with clang 14. Inside the loop over the server-supplied identifier pairs, the lambda that answers HTTP requests refers to the loop's structured bindings, and clang 14 rejects capturing those in a lambda. The whole suite therefore fails to build on that toolchain. I want the test to build on clang 14 while checking exactly what it checks today. Every hostile identifier pair must still reach the capabilities document, the layer and the TileMatrix query, and failures must still report which matrix identifier was involved.

Right now the test walks a table of identifier pairs such as "..", "/etc/passwd" and "C:\\Windows" using structured bindings named matrixId and layerId. The LoopbackHttpServer lambda captures by reference and builds the capabilities document from them. The same raw values are also converted with QString::fromUtf8 in two more places: when setting layer->FLayer, and before EncodeQueryValue. Newer compilers accept this, but clang 14 does not allow a structured binding to be captured by a lambda, so the file fails to compile there.

I could put an explicit init-capture for each binding into the lambda. But the lambda already captures everything else by reference, and mixing the two styles only to work around the compiler is clumsy. It is cleaner to rename the bindings to matrixText and layerText and to build two named QString locals, matrixId and layerId, once at the top of each iteration. The lambda then captures ordinary variables. It also lets me drop the repeated fromUtf8 calls, since Capabilities, FLayer and EncodeQueryValue can all take the QStrings directly. I'll leave a short comment so nobody turns the copies back into bindings.

The failure messages keep streaming the raw text rather than the QString, because gtest probably has no printer for QString. The conversion is the same fromUtf8 as before, so every identifier, including the path-like ones, reaches the server, the layer and the query encoding unchanged. Lifetime is fine: the copies and the server live in the same iteration scope, so the by-reference capture never outlives them.

The test's meaning must stay the same. For each pair it still expects FError 0, 6 tiles drawn, and 12 cached files, all under a/b/store/wmsoffline/. It also still expects a request carrying "&TileMatrix=" plus the encoded identifier. Elsewhere, a few locals that are returned by value are losing their const, probably as part of the same toolchain cleanup so that the return can move. Those need nothing from this test.